Live, Outlook and Google calendar item collections each carry their own hand-written lookup by ID, one by string and one by integer. The copies are duplicated and have drifted in signature. Every ID-keyed collection should share one lookup with identical behaviour: exact, case-sensitive match, first hit wins, null when nothing matches.

Right now TLiveCalendarItems::Find(const std::string&) calls FindItemBy from platform/Cast.h, and Find(int) forwards IntToStr(ID) to it. TOutlookCalendarItems has the same pair written as a plain loop. TGCalendarItems has the pair too, but its string overload takes std::string_view. Because these copies are separate, their signatures already differ. The obvious fix is a template base next to FindItemBy, TCollectionByIDOf<T>, that derives from TCollectionOf and supplies both Find overloads. The string one takes std::string_view, so it accepts std::string callers as well. The integer one uses std::to_string. Each collection then inherits the base and its constructors. I prefer this to leaving per-class wrappers that only forward, because it keeps one definition in one place.

In this file I delete both Find definitions and the Cast.h include. The header now needs that include instead, because the base class is defined there. TGCalendarItems::GetItemByID still calls Find(ID) and should resolve to the inherited overload. The GContacts and Trello lookups can switch to FindItemBy as well. Tests should check a case-sensitive miss, that the first of two duplicate IDs is returned, that a missing ID gives nullptr, and that Find(42) matches an item whose ID is "42".